TResourceStream::Read and TMemoryStream::Read contain the same bounded memory-copy logic, written out twice. Both streams should share one implementation of reading from an in-memory byte buffer. The goal is that bounds handling can't drift between them and the duplication goes away.

Today TResourceStream::Read works out the bytes left as Size() minus FPosition. It returns 0 when ACount is not positive or nothing is left. Otherwise it copies the smaller of ACount and the bytes left out of FData at FPosition, advances FPosition and returns the count. TMemoryStream::Read has the identical body. I am moving that body into a protected static helper on TStream, ReadFromMemory. It takes a span of the data plus the position by reference, and each Read becomes a one-line call to it. A free function in an anonymous namespace would not fit, because the two classes probably live in different translation units.

One subtle change is that the helper takes the available size from the span's size instead of calling Size(). For TResourceStream, FData is assigned from *data, so the two should agree, but I want to confirm that Size() really reports FData's length for both classes. The helper also has to be declared in the TStream header, and FData must convert to std::span<const uint8_t>.

Tests should cover:
- a read that straddles the end, which returns only the bytes left
- a read at the end, which returns 0
- a zero or negative count
- position advancing across consecutive reads on both stream types